Drawing a panel frame on screen costs more than it should. Its mask is built over the whole frame area, or the whole target when there is no frame area, even when the members it clips cover only a small corner of it. The mask is read only where the members draw. Also, a turned, supersampled picture is turned and shrunk again on every draw, even when the shape already keeps that turned picture. I want screen redraws to do only the work the visible members need, and to reuse a turned picture the shape already holds, with the same pixels as before.

Right now `SObj::Draw` takes the area a frame's mask may cover from `transform.frameArea`, or from the target's bounds when that is empty. For an object that keeps a mask, `VisiblePart` cuts the drawn part against that area. So a panel frame always builds a mask as large as its visible frame area, however little of it the members touch. The mask is read only under the members, so everything outside their union is wasted work.

I'll let the caller pass an optional rectangle, the area its members draw in, as a new trailing parameter of `Draw`. When the object keeps a mask, is drawn on screen, and gets that rectangle, I narrow `maskArea` to the intersection with it. I need a small intersection helper that returns an empty rectangle when the two don't overlap. I'm not narrowing `transform.frameArea` itself, because that would change clipping for everything else drawn with that transform. Narrowing only the mask area keeps the change limited to keeping masks. The declaration needs a default so existing callers stay untouched. The place that draws panel frames then has to collect its members' areas and pass them; I still need to find that call site.

For the members' area I need each object's screen footprint without drawing it. I'll add a `PictureArea(transform)` that follows `Draw`'s own early exits: no fig, hidden, a plain `SFig`, sides past `kLargestSide` after supersampling, or a centre beyond `kFarthestCentre`. Otherwise it returns a box centred on the object's pixel. Its half side is half the larger of box and extent, rounded up, plus a pixel and the effect reach plus two. The ends are clamped to plus or minus 2^30 so far-off objects can't overflow `int`. Overestimating is harmless because it only makes the mask a little larger. Underestimating would cut members off, so I lean generous.

The edge case that matters is when the narrowed part comes out empty. Today that path just returns OK, which is fine when nothing would be visible anyway. Now an empty part can mean the frame simply doesn't reach where its members are, so they must show nothing. If I return without touching the mask, the members could be clipped by whatever mask was there before. So for a keeping-mask object I'll have the frame make an empty mask, returning `kResultNoMemory` if that fails. I still need to confirm the frame provides an empty-mask call with that meaning.

Separately, the turned supersampled raster path always calls `PnUtilRotateShrinkPlacedImage` from the kept stretched copy into `buffers.image[1]`. I'll first ask the fig, via a fig-side `KeptTurnedRaster`, whether it already keeps the picture turned for this size, props, angle, factor, canvas and extent. If so, I copy its bytes into the work picture. The copy assumes the kept picture has exactly the size just set up by `MakeWorkToOverwrite`, since the same extent goes into the query. I should check that the fig only returns a match on exact size. The fig also has to fill and invalidate that cache correctly.

Tests should pin down three things. First, a turned picture drawn repeatedly with the same buffers must stay pixel-equal to the work picture drawn, turned and shrunk; the export-at-zoom helper comparison covers this, and reusing buffers exercises the kept path. Second, a panel frame drawn with a members rectangle must give the same composited result as without one. Third, a members rectangle outside the frame must leave an empty mask, not a stale one. A benchmark of the vector shapes at 600 dpi will show what the drawing costs per object.